The groups view code keeps its own private copies of object-flag bit values, such as inactive, in-groups, wildcard, variable/text value, plain element and default. The store header already names the same do_flags bits as DOF_* constants. With two sets of names for the same bits, a change on the store side can silently put the two out of step. Flags the store owns should be used under the store's names, so there is one source for each bit. Behaviour must stay exactly the same.

Right now the shared groups header defines constants like kInactive (0x1), kInGroups (0x2), kWildcard (0x80), kPlainElement (0x100), kDefaultValue (0x200) and kVariable (0x10000), and the persisted-view file adds kCommitted, kPGroupsLinked and kGroupsChanged. Several of these are bits the store also names. In this file, render_flags, holds_key, dg_match_idents and dg_is_new test kInGroups, kVariable, kInactive and kWildcard. I am switching each of those to the store's name: DOF_INGROUPS, DOF_TEXT_VALUE, DOF_INACTIVE, DOF_WILDCARD. The mask values need to be identical, or the tests change meaning. I should check each DOF_* value in ddl_store.h against the old number before relying on it.

I am keeping kGrafted in dg_is_new, and the other flags only this layer uses (kWeakEntry, kGraftedOwn, kLostContent, kGroupUsed, kNoConstraints, kTransient). The store does not name them, so they stay as layer-local constants. Next to them I am adding a static_assert that none of them overlaps any DOF_* bit. That catches a clash at compile time instead of through a wrong flag test at runtime. I could instead alias the old k-names to the DOF_* values, but that keeps two names per bit. Dropping the duplicates is cleaner.

The same replacement has to happen everywhere the removed names are used: the persisted-view record and visibility code, the matcher and ddl_groups_add_group_object, and anything else that includes the groups header. Removing the definitions makes the compiler find every use I miss. kMaxIdents and kMaxKey also leave the shared header, so their uses in other files still need a look. The existing view tests should pass unchanged. The static_assert covers the bit-overlap case.